Shortcuts are handled as ANSI text today. Whenever a target, link path or file name holds a character the current code page cannot represent, the tool fails. It cannot create a shortcut pointing at such a file, and it cannot place a link in a folder whose name holds such characters. The conversion also silently mangles names into '?' marks. The tool should work with full Unicode names end to end: creating a shortcut file, and also telling whether an existing shortcut already points at a given target. That lets a drop avoid piling up duplicate links to the same file.

Right now CreateShortcutFile takes narrow strings and asks CoCreateInstance for IShellLinkA. It sets the target, arguments and working directory through the ANSI setters. Before that, it converts the link path with MultiByteToWideChar(CP_ACP) into a MAX_PATH buffer just for IPersistFile::Save. Any name outside the code page is lost at the first step. The ANSI link object can never point at a file whose name the code page cannot spell. Other parts of the project are moving to wchar_t at the same time: the item loader, the link-name rules and the drop command. So this file has to follow, or the signatures stop meeting.

I'll switch to IShellLinkW and take wchar_t throughout. The link path then goes straight to Save with no conversion. The conversion's failure check goes away, but I keep the guard on a null linkPath or one of MAX_PATH characters or more. The wide call to CoCreateInstance moves into a small helper in an anonymous namespace, because I now need a second user of it. That second user is ShortcutPointsAt. The drop code probably wants it to see whether a link it would otherwise number as a further copy already aims at the dropped item. It loads the link through IPersistFile with STGM_READ, reads the target with GetPath, and compares it with SameName from link_name.h. SameName is an ordinal comparison that ignores case, which is how the file system matches names. I use that rather than a locale-aware compare.

There are some edge cases. GetPath can return S_FALSE and leave the buffer alone for links with no file-system target. So I start the buffer empty and require path[0] to be set, and an empty result never matches. A failed Load or failed QueryInterface yields false. Each COM pointer is released exactly once on every path. The object pointer gets its own local in each function now that it is no longer shared with creation.

Callers of both functions still need a look to confirm they pass wide strings. A test should check three things. First, a link created to a target with characters outside the code page saves and reads back as pointing at that target. Second, the comparison ignores case differences in the target. Third, a link with no path, or a link file that does not exist, reports no match.